Two writers in this file, one that holds PDB records in an in-memory workspace and one that writes PDB text to a file, each carry their own copy of the same walk over atoms. That walk covers the pass and chain order, the serial fallback to position, and the rule that a hetero atom whose fields do not fit but whose coordinates do is skipped and counted. If the copies drift, the held records and the text file stop matching. I want one shared definition of that order and that skip rule, with no change in what either writer produces, counts or reports.

Today holdPdb and writePdb each loop over layout.passes and then over runs. They skip runs whose chain is not in the current pass, keep a running position, and use the atom's own serial when it is positive or the position otherwise. They also share a skip rule. When fieldsFit or formatAtomRecord rejects an atom, it is counted in skipped if it is hetero and coordinatesFit, and otherwise the writing ends. The two loops stop differently. holdPdb returns from inside the loop, and writePdb threads an ok flag through both loop conditions and breaks. Nothing enforces that the two agree, and the held path exists to stand in for the text path, so drift would be a real defect.

I plan to pull the traversal out into a template that takes a visitor. The visitor is called with the atom, its chain ID and its serial, and the walk stops as soon as the visitor returns false, reporting false itself. The skip rule becomes a small helper that returns true and bumps skipped when the atom may be left out, and false when it may not. Each writer's visitor then returns that helper's result whenever its format check fails. I prefer a callback over building a list of atom, chain and serial triples up front, because that would cost an allocation per call for no gain. I also prefer it to an iterator type, which is more code than two callers justify. A template lambda keeps the per-atom cost where it is now.

I need to preserve holdPdb's exits exactly. When an atom fails fieldsFit and cannot be left out, the old code removed path from the workspace and returned false without setting fallBack. When holdRecord failed, it set fallBack and returned false without removing anything. After the walk, I can tell these apart by fallBack alone. So I remove the path only when the walk ended early and fallBack is still false. The storeRecords failure after a complete walk still sets fallBack as before. The `why` text is still written by fieldsFit even for atoms that end up skipped, which matches the old behaviour.

For writePdb, ok starts as whether the file opened, and I want the walk skipped entirely if it did not, so I combine them with a short-circuit and. A failed fwrite sets why to "cannot write " plus the path and stops the walk, as the old flag-and-break did. The NUL comment still applies: the record is written whole by size, not as a C string. The END line, the ferror check and the close handling after the loop stay as they are.

I expect no other file needs to change, since both functions keep their signatures. Callers of holdPdb that rely on fallBack versus removal should still get the same outcomes, but that is worth a quick check.

Tests should pin down that both paths agree. They should produce the same atoms in the same order with the same chain IDs and serials across multiple passes, including atoms with non-positive serials that take their position. They should report equal skipped counts when a hetero atom has oversized fields but fitting coordinates. A non-hetero atom with unfit fields should end both, and the held path should remove its entry without setting fallBack. A holdRecord failure should set fallBack and leave the path alone.